Camera-space commands go wrong when the camera's answers go missing. A factory save whose password answer is lost can leave the camera in supervisor mode. A user-space save that the camera never confirmed can still overwrite that space's GUI settings file, or fail without a word. A user-space load whose answer is lost leaves the panels unrefreshed even though the camera may already hold the new space. Saving to a file from a camera that has gone silent waits out a time-out on every register. Each of these faults should leave nothing stranded, and each should tell the user what happened.

Today `SaveToUserSet` sends the supervisor password for the factory space. It only calls `CloseWorkspaceModes` when that send returns 0. On any other result it logs the failure and shows "did not take the supervisor password". A negative result is different from a refusal, though: the camera may have taken the password and only its answer was lost. In that case the camera stays in supervisor mode. So when the password result is negative I treat supervisor mode as possibly open and leave it anyway. The last frame on the line should then be a write of 0 to 0x6014. The user still sees "The camera did not take the supervisor password (nRet: -10004): the factory space was not saved."

For user spaces, the save should write the space's `.userN.gui` file only when BootSave was taken. When it was not, the failure is shown with the step that failed, for example "The camera did not take BootSave (nRet: -10004): user space #2 was not saved." Keeping track of the current step in `SaveToUserSet` gives that text without a separate message for each branch.

The load path is the subtle one. `OnLoadFromSpace` returns as soon as `LoadFromUserSet` gives a non-zero result, so a BootLoad whose answer is lost leaves the panels showing stale values. The camera may have switched spaces anyway. The alternative the code suggests is to treat any failure as "nothing happened", but that is wrong once BootLoad has gone out. So `LoadFromUserSet` gets an optional `loadSent` out-parameter. The dialog rebuilds whenever the load was sent. It checks the menu's load source only on success and otherwise just brings the panels to the top. Because the answer was lost, the GUI settings stay those of the camera's current space and are not replaced by the space file.

For a save to a file, the workspace reader should stop at the first read the camera does not answer. It should report how many parameters were left unread rather than reading every register to its time-out. The other test already pins the message that follows that cut-off, "The camera stopped answering: …". Here I only need to check the dialog-level behaviour. No file should be written, exactly one frame should go out, and one box should contain that phrase.

The new dialog test covers the four cases in order on one connected window with Factory enabled. I use a Late fault on 0x6014, so the camera does take the password, and check that `SupervisorMode()` is false afterwards. The late answers have to be released after that case. A silent BootSave (0x6068) should leave a pre-seeded user2 file holding exactly "kept=1\r\n". A silent BootLoad (0x6064) should give one rebuild, an unchecked kLoadFromIds[4], and GUI settings equal to the snapshot taken before, with no "kept" key. Finally every register of the built-in map gets a Silence fault, to show the file save stops after a single read. Between cases I reset `m_Link.m_bOnline` to 1, because a silent exchange probably drops the link offline, and the next command would otherwise never reach the camera.

The other changes are outside this file: the header comments and signature for `LoadFromUserSet`, the dialog handler, the fault-aware paths in the link, and updated rows in the user-set and workspace tests. The test file needs `<map>` for the register image that `CameraRegistersFor` returns.